The main window still reads the open log's state through its own names: the log file name, the journal file name, the QSO counter and the log dataset. The open-log object already owns that state. Having two ways to reach the same values makes it unclear which one is authoritative, and it makes it easy for the window to show or use a stale name or count after the log changes. The window should read all of this from the open-log object, so the title, messages, journal path and next-number display always match the log that is actually open.

Right now the contact-logging and log-creation code in MainWindow reaches the open log through plain names: `logFileName`, `journalFileName`, `qsoNumber` and `logData`. At the same time it calls `m_openLog.setFileName`, `m_openLog.store`, `m_openLog.makeCurrent` and `m_openLog.setActivationFields` to change that same state. In `createLog` the file name is set through `m_openLog` and then, on the next line, read back through `logFileName`. That only works if the window's name is tied to the object, probably as a reference or a mirrored copy. Either way, the window depends on a second path to data the open-log object owns. I want that object to be the only path.

I am routing every read through the object instead. The file name comes from `m_openLog.fileName()`, the journal name from `m_openLog.journalFileName()`, and the counter from `m_openLog.qsoNumber()`. The dataset goes through a `logData()` accessor, which probably hands back the dataset the open log holds. I considered keeping the names and syncing them more carefully, but that keeps the duplication this task is meant to remove. I also considered passing the open log into each helper, but that is more churn than the window needs. Accessors keep each call site almost the same and leave the object in charge.

This touches many spots. In `logContact`, the journal-failure message and the next-number text now come from the open log. The record count and revision taken before `showLogAfterAppend` now come from `logData()`, so `scoreAppended` still gets the values from before the append. In `storeContact`, the closed-quotes message names the log through `m_openLog.fileName()`. `createLog` needs the most care. It saves `current` from the object before the dialog runs. It checks `logFolder + m_openLog.fileName()` both after the dialog and after `askActivationParameters`. On failure it restores the saved name. The window title and the "created and loaded" message use the same accessor. The call `makeCurrent(m_openLog.fileName())` looks odd because it passes the object its own name, but I am keeping the behaviour as it is. In the journal functions, `writeJournalEntry` and `logGridEdit` test `m_openLog.journalFileName()` for emptiness and build the path from it, and the grid snapshot reads its record through `logData()`.

There are some edge cases. When no journal is configured, the empty-name check must still skip writing without error. When creating a log fails, the restored name must be the one read before the dialog changed it. That is why `current` has to come from the object before `setFileName` is called. `rewriteActivationFields` still reopens the log when the dataset is not active, and only then writes the fields.

The same replacement is needed wherever else the window uses these names: resetting grid columns, write-back, leaving and opening a log, refresh, remembering the last log, and the upload and spot handlers. After that the old names can go from the window's header. I still need to check that nothing else in the project refers to them and that `logData()` exists, both in a const form for `gridSnapshot` and in a mutable form for close, open and setFileName.

Tests should pin down the following. After a failed `createLog`, the open log keeps its previous file name and the title does not change. After a successful one, the title and message show the new name. After logging a contact, the next-number display shows the open log's counter plus one. Journal lines go to `logFolder` plus the open log's journal name, and nothing is written when that name is empty. The closed-quotes message names the open log's file.